The CLI's musicbrainz command lists releases with no sign of which one was saved for the disc before, so the user cannot tell which one they picked. Also, when the user names a release whose media do not hold the disc, the command quietly takes the titles from the release's first medium and does not say so. The listing should mark the remembered release, and the command should tell the user when it falls back to the first medium.

Today the CliCddb test runs `musicbrainz --release 2 --save` after an earlier run saved release 1. It checks only the album block that gets printed, not how the listing reads. The listing gives every release in the same form, for example "  1  Band - Set (2004, XE, CD 2/2)", so nothing shows what was stored last time. For release 3, whose media do not hold the disc, the test accepts that the titles come from the first medium ("Elsewhere", "Far", "Away") but expects no message about it. I want the test to pin down two outputs. First, the line for the saved release ends with "[remembered]", matched as a whole line with its newlines so that the mark sits on that release. Second, a message containing "titles are its first medium's" appears when the user names such a release.

I'll use gmock's HasSubstr for these checks because its failures print the full output, which reads better than the find/npos style. That means including gmock, and the build target probably needs to link it, which is worth a check. The existing find checks on the album blocks stay as they are. The CLI still has to produce both texts. The marker must come from the saved state for the disc, not from which release is picked now, since the listing prints before the new save.